When the server is at its connection limit and no connection is idle, it closes the oldest standing connection of the address that holds the most standing connections. When several addresses hold the same number, for example many addresses with one connection each, which address loses is effectively arbitrary. It can be a client's brand-new connection whose request has not arrived yet. In that case the connection that has stood longest should go.

A second problem is that a connection can be doomed before anything can reach it by its handle. This happens just after it is admitted, or while it moves to another window or to the park. The close is then lost and the connection stays open, still counted. Such a connection must still be closed.

Today `OldestStanding` counts standing connections per address in an `unordered_map`. It keeps the first address whose count is strictly greater than the best so far, then walks that address's list in `addrs_` for its oldest standing entry. With equal counts, the winner depends on hash iteration order, which has nothing to do with age. With many single-connection addresses it can easily pick one that just arrived. I will keep, per address, both the count and the entry that has stood longest, gathered in the same pass over the entries. The choice then is the highest count, with ties broken by the earliest `StandingSince` among each address's oldest. This also drops the second walk through `addrs_`. Idle entries still win outright, and an address with no standing entries never enters the map, so the function returns null when nothing qualifies. A test should admit three addresses a second apart at a limit of three, in both orders, and check that the fourth arrival dooms the first admitted.

The second problem is timing. A carrier admits an entry with handle 0 and names its window afterwards, and another thread out of room may doom the entry in between. The victim then carries handle 0, so no close reaches it. The same gap exists when the entry moves windows or goes to the park: a close posted to the former handle may never arrive.

I will make `SetHandle` return whether the entry is doomed, and mark it `[[nodiscard]]` so the compiler warns when a caller ignores the answer. On `httpServerThread`, a small `SetLedgerHandle` helper, callable from any thread, replaces the direct calls in accept, park, unpark and attach. When the answer is true, it closes the connection through `CloseVictim` with the new handle. For a parked handle, `CloseVictim` probably routes to the park path, but that still needs a look.

A test should pin these points down:
- an entry doomed while its handle is 0 is reported doomed by its first `SetHandle`;
- an entry that was not doomed is reported as not doomed;
- an already-reached entry that is doomed and then moved is reported again;
- every entry can still `Leave`, and the count returns to zero.